The "Show Map…" view has nothing to say when the FAA restriction shapes fail to load. It should show the notices the menu is showing now, where they are. When a source's shapes could not be read at its latest check, the map should say so and give the reason.

Today the status menu controller's header only exposes the status bar, the parser and the menu items. There is no accessor for the notice rows the menu reads from. It also implements no hook for learning whether a source's areas were read, so a map built from the controller cannot show the same notices or report a failed shape fetch. The FAA parser is gaining a separate fetch of the restriction areas, and the delegate interface gets an `areasRead` callback with an empty default. I'll override it here, keep the problems in a `std::map<Source, QString>` keyed by source, and expose them along with `rows()`.

The callback arrives on the parser's side, so the implementation should post onto the run loop like `error` does. A success must erase the source's entry so an old problem does not stay listed. A test should open "Show Map…" after a 503 on the FAA areas. It should check which features appear, their labels and shapes, and the problem line "FAA areas not read: the server answered 503".